Opening a catalogue file reads min(file size, kMaxLeadBytes) bytes up front just to parse a header that is usually short. The open should read only a small first portion and read further only when a header with long strings needs it. The parsed result must stay exactly the same as parsing the whole bytes, including the error messages.

Today the streamed overload of ParseCatalogHeader requires the lead to be exactly min(fileSize, kMaxLeadBytes). Any shorter lead is treated as a file that shrank, and it fails with "the file ends early". HeaderCursor's String also slices bytes_ at offset_, which assumes the offset is still inside the lead. To let Open take a page first, the parser has to accept a shorter lead. A shrunk file is now only a lead longer than fileSize. String reads through a Held() view, which is empty once numbers have been read past the lead, so a string beyond a short lead fails instead of slicing out of range. The declaration comment must say that strings must lie within the lead, and that a shorter lead may fail where a full one would not.

Open then parses the page. If that fails, or folder1Offset lies past the page, it reads the whole lead and parses it again, and only that second result is final. A test should compare Open against OpenBytes. It should cover headers that end on either side of the page, files cut at or near it, and damaged catalogues, with equal problem text wherever both fail.